The client-handler module keeps and exposes the parent's process descriptor through an accessor that asserts when called outside a handler run. Remove this accessor and the state that backs it if nothing reads it, so the handler interface keeps only what callers actually use.

Right now handler_run parses the parent handle and copies it into the file-static g_parent_process. The only reader is win32_parent_process, which asserts "hParentProcess" when the value is still -1 and returns it otherwise. It is declared in the header next to win32_replace_child. I believe no caller still uses it, but I need to check the whole project before I delete it. If a caller exists, it has to get the parent another way first. If none does, the global, the assignment in handler_run and the accessor all go. The header declaration and its comment go as well.

handler_run still needs the parsed parent for whatever it already does with it, so the parse_handle call and the usage error path stay as they are. Removing the global also drops hidden per-process state. A test of the handler should check that it still builds and runs the same. There is no new behaviour to test, only that the build links with the accessor gone.